A practice is saved only once it is finished, so if the program is killed or crashes partway through a character, every stroke the child already wrote is lost. The strokes should be kept as they are written. A practice cut short must not count toward a character being "known".

Today a Practice carries only the finished result. StudyBook::Record inserts one row per call, and the page presumably sends it at the end. Nothing exists between the first stroke and the last, so a kill loses the whole attempt. I want the page to send the practice after each stroke under a name of its own, a token. Record should then update the row kept under that token instead of adding a new one. A finished flag tells a practice cut short from a complete one, and kKnown counts only finished practices.

The token only matches a row of the same character. A reused token sent for another character must change nothing of the first and must not add a row. Saved-once practices keep an empty token and default to finished. In the schema, the token column needs UNIQUE and finished needs DEFAULT 1, and the per-character index gains finished. StudyAnswers has to accept and validate both new fields, cap the token length, and return finished in the history. Tests should pin down several things: updates collapse into one practice that keeps the latest ink and mistakes, a fresh token makes a second practice, unfinished from-memory days do not make a character known, and a kill midway leaves one unfinished row.